The rich-text code converts between RTF twips and screen pixels in several places, and each place has its own literal: dividing by 15.0, multiplying by 15.0, a 0.75 point-per-pixel factor, and a default tab stop of 48. All of these assume 96 pixels per inch, but nothing ties them together or says so. If that resolution is ever changed or misread, the reader, writer, picture sizing, wrap width and default tabs could disagree with each other. The goal is one shared definition of the screen resolution and the twip scale that every conversion uses, with unchanged output today.

In the RTF reader, every twip value becomes a pixel value by dividing by a bare 15.0. That covers table column widths from the cell right edges, tab positions, paragraph margins, first-line indents, space before and after, and the document's tab stop distance from \deftab. The writer does the reverse by multiplying by 15.0 in twips(). It turns pixel font sizes into points with 0.75. The picture decoder divides picGoal sizes by 15.0. The rich-text widget divides the page width by 15.0 for its wrap width. RichTextRenderer::kDefaultTabStop is a hard-coded 48. The comment on it states the assumption openly: half an inch at 96 pixels per inch. Fifteen twips per pixel is 1440 twips per inch over 96 pixels per inch, so all of these are the same fact written several ways.

I'll put the resolution and the derived twips-per-pixel factor in one base header, pageresolution.h. Each of these files includes it and uses kTwipsPerPixel or kScreenPpi in place of the literals. The point conversion becomes 72.0 / kScreenPpi, and the default tab stop becomes kScreenPpi / 2. I'm keeping the constants in base rather than in RichTextRenderer because the picture decoder and the widget need them too, and they shouldn't depend on the renderer for a unit definition. Placing them in base also leaves room for non-rich-text code that works in page units to share them later. I'm deliberately not making the resolution a runtime value from the screen. The RTF layout is meant to stay at a fixed 96 pixels per inch whatever the monitor is, as the comment on prepare() in RichTextRenderer says.

The values must stay exactly as they are, so the constants need to be floating point. Otherwise std::max(1, right - left) / kTwipsPerPixel would turn into integer division and truncate widths and indents. The kScreenPpi / 2 expression has the same risk. A test should pin kTwipsPerPixel to 15, kDefaultTabStop to 48, and 72 / kScreenPpi to 0.75. A reader/writer round trip of indents, tabs, column widths and pixel-sized fonts should give the same twips and point sizes as before. Other places that still use 15 or 96 probably need a look too.